HEXTODEC computes each hex digit's place value with a general power function. On some math libraries that may be slow or not exact, so results for long hex strings could differ between platforms. Place values should be exact powers of sixteen. Very long inputs should keep their current behaviour. The token-splitting loop next to it is also awkward to read.

HEXTODEC walks the digits, maps each character to a value from 0 to 255, and adds digit × 16^(n−i−1) to a running result through toInt32. It gets the place value from std::pow(16.0, …). A power of sixteen is a power of two, so std::ldexp(1.0, 4·places) gives the same value exactly and cheaply, and it does not depend on how well pow handles integral exponents. The exponent has to fit in an int, though. Once places reaches 256, 16^places is 2^1024 or more, which is past the double range, so pow already returned infinity there. I cap at 256 and use HUGE_VAL beyond it. That keeps the value the same and avoids casting a huge count to int. A zero digit times infinity is still NaN, as before, and toInt32 sees the same inputs either way.

In splitTokens I replace the `more` flag with a break when no delimiter is left. Each piece and the empty-filled tail stay the same. Tests should compare HEXTODEC on long mixed-case strings against exact arithmetic, check inputs at and past 256 digits against the old results, and check that splitTokens still handles a leading delimiter, a missing final delimiter and more slots than pieces.